When the console output is neither JSON nor an interactive terminal, as with a log file or a pipe, progress floods it with one line for every percent. Dialogs and property-sheet pages that the program answers on its own leave no trace at all outside JSON mode. Plain-text output should report progress in coarser steps and still print 100%. It should also show each answered dialog or page with its caption or page index, template id, control values and result, so that a person reading a batch log can follow what happened.

In Console::Progress, the branch for a non-tty, non-JSON stream prints "progress: N%" every time the percent changes. Over a long operation that is up to a hundred lines of noise. I will remember the last tenth that was printed in a new member, printedDecile_, which starts at -1 in the header. A line then goes out only when percent / 10 differs from that value, or when percent is exactly 100, so the finish is always reported. I keep the existing `changed` check so a repeated value still prints nothing. The first report prints because -1 never equals a tenth. The tty and JSON branches stay as they are.

DialogEvent and PageEvent currently return at once when json_ is false, so plain output loses them completely. I will emit one line through the existing Line helper. For a dialog it carries the caption and template id, for a page the index and template id, then the controls as comma-separated id=value pairs, then "-> result". A small helper in an anonymous namespace formats the controls, because both events need the same text. The std::map keeps the pairs in sorted order, so the line is deterministic.

What counts as a shown control is decided elsewhere. IsInputKind now also lets through static texts that code fills in, so values like a version string actually appear. A test should check that a pipe gets one progress line per tenth plus one at 100. It should also check the plain dialog and page lines, and that the recorded batch sessions still replay.